When the last run ended with unsaved work, the start-up question offers only Yes or No. Anything other than Yes throws the autosaved work away for good: pressing Escape or closing the question with the window's close button has the same effect as No. A user who dismisses the question by reflex loses the work without meaning to. There should be three explicit choices: restore now, discard, or decide later. Only an explicit discard should delete the saved work. Escape and closing the question should keep it and ask again on the next start.

Today `AskToRestore` returns a bool from `uiMessageBox::Warning` with Yes and No buttons, and compares the result against Yes. In `Offer`, `d.pending` is cleared first. Then, unless `-recover` was given, any answer that is not Yes removes the recovery file and returns. So Escape, closing the box and No all end the same way, with the file deleted. The cause is that a two-way bool cannot tell "no" apart from "not now".

I'll make the question return one of three answers: Restore, Discard or Later. I'll build it from a `QMessageBox` directly, with my own labelled buttons: "&Restore" with the accept role, "&Discard" with the destructive role, and "Ask &Later" with the reject role. Restore is the default button and Later is the escape button. An informative line explains that Ask Later keeps the work. I probably can't label buttons or choose the escape button through the `uiMessageBox` wrapper, and the new document and quit questions elsewhere build a `QMessageBox` the same way. Only a click on Discard maps to Discard. Any other result maps to Later, including a null `clickedButton`, so an unexpected way of closing the box also keeps the file.

In `Offer`, `d.pending = false` moves to after the question. Discard clears pending and removes the file, as No did before. Later leaves the file in place and stops `d.timer`; the comment says this matches `-norecover`, which still needs a check. I stop the timer because autosave would probably overwrite the recovery file with this session's state and destroy the work being kept. Restore and the `-recover` path fall through, clear pending and read the file as before.

Tests should pin down four cases. Escape leaves the recovery file on disk and the timer stopped. Discard removes the file. Restore reads the file and returns the restored projects. `-recover` still skips the question entirely. The new button labels also need entries wherever the library's translatable texts are collected.